Several ArcGIS picker controls build the same caption panel and drop-down list by hand, and the layer panels stack their child pickers with repeated Top/Align code. Every copy has to be kept in step, so a later fix to one is easily missed in the others. The layout and behaviour of the controls should stay as they are now, with the construction written once and shared.

Today Tko_arcgis_fields_combo_box::create_controls makes a TPanel, parents it to itself, aligns it alLeft with no outer bevel and left-justified text. It then makes a TComboBox set to alClient and csDropDownList, with OnChange wired to on_combo_box_change. The objects combo box repeats this, except that it parents both controls to f_top_panel. The shp file-name panel repeats the caption part. The layer panels repeat the group-box and stacking code. I am moving these into a shared picker-parts header with a caption factory, a drop-down factory and a parent argument. The objects combo box can then pass f_top_panel while the fields combo box passes this.

The helpers must set exactly the properties each call site sets now. The caption panel order differs in the shp panel, but the resulting state is the same. Stacking must still set Top before alTop, otherwise the order flips. Tests should check caption alignment, drop-down style, that the change event still fires, and child order in the layer panels.